Several test fixtures each carry their own copy of the same routine that reads the database's ".trace" file, pulls the "sql" field from each JSON line and deletes the file. Duplicated copies drift apart. The tests should share one definition of this behaviour.

Right now `traza()` in this fixture opens `db.path() + ".trace"`, splits the contents on newlines, skips empty lines, parses each line as JSON, collects the "sql" string, then removes the file so the next call sees only new statements. `EntornoReprogramacion::traza()` in another test has a line-for-line identical body. Because the body is copied rather than shared, a change to the trace format or to the cleanup has to be made everywhere, and one copy may be missed. I'll move the logic into a shared test-support header, `tests/support/TraceFile.h`, as `ktest::takeTrace(path)`, and make each `traza()` a one-line call. Each fixture keeps its own `traza()` and still builds the path itself, so call sites stay as they are.

The shared function must keep the exact behaviour. A missing file gives an empty list. Empty lines are skipped. The file is removed even if it was never opened. Other fixtures with the same copy probably need the same switch, which still needs checking. Once nothing here uses QJsonDocument or QFile directly, those includes may become unnecessary. A small test of `takeTrace` should check that it parses the lines, skips blank ones and deletes the file.